The coordinate-space update step reads its physics (Skyrme parameters, Coulomb mode, nucleus data) from process-wide globals. The tests have to poke those globals before each run, and two setups cannot coexist. The update step should take the model it works with from its caller.

Today updatewf builds a MeshWaves view from the channel table, occupations, mesh and wave functions. The Skyrme parameters, Coulomb switch and nucleus numbers are reached through globals, which the test fixture sets with skyrme_params into skyrme_parameter and a CoulombOnoff assignment. That hidden state is what stops a caller from running with its own settings. Related code such as calcfree, coordinate_stage and write_coordinate_tables is being moved to an explicit Model (write_coordinate_tables reads model.A instead of number.A), so updatewf has to take one too.

I add a leading const Model& parameter to updatewf and its header, and put its address in the MeshWaves aggregate after the table pointer. The table stays nullptr here because the function fills its own table later. The only thing that changes is where the physics comes from, so the results should be bit-identical. coordinate_stage passes model through, and the StandardStates fixture passes model_. The existing tests that compare tabulated and literal paths, and shared-window fields against the field routines, should keep passing with model_ passed in.